Division ticks drawn by clicking on a segment, an angle or a curve do not remember how they were drawn. The tick length the click set is not the one the panel shows or rebuilds with. A segment's ticks come back on a fixed side of the line rather than the side that was clicked. A curve's ticks are rebuilt along an angle meant for angle divisions. Changing the path length in the panel, or rebuilding the division later, should redraw the ticks at the length and on the side the click gave, and the division should keep that length.

Today the three click handlers, DrawSegmentDivisions, DrawAngleDivisions and DrawCurveDivisions, take the cursor point `through` and lay the ticks from it. Nothing about that point is written back. RedrawDivision, which the panel's rebuild runs, does the reverse. It builds a fake cursor point with FromBase, BezierPathLength away from a base point. For a segment the direction is SegmentDirection + π/2, so the ticks always land on one side of the line. For an arc or curve it uses DivisionStartAngle, which belongs to angle divisions. The length is whatever BezierPathLength happens to hold, not what the click drew.

The fix is to record the drawn length and direction at click time, in one place. I'll add a small helper, KeepTicks. It sets gCurrentOptions.BezierPathLength and gBezierExtraValues.TickDirection, and stores a DimensionPlacement with TickLength through KeepPlacement. That way the division carries its own tick length, matching what the linear, angle and circle code now do with offsets, radii and leader bends. RedrawDivision then uses TickDirection for segments and curves. The angle case keeps DivisionStartAngle, since an angle's rays have no side. I prefer this to working the side out again at redraw time from SegmentDirection. The click is the only moment the side is actually known.

The segment case needs care. The length is the perpendicular distance from `through` to the line through the segment's two ends. I get it by projecting onto UnitVector(span).Perpendicular() with Dot2, and the sign of that offset picks the side. I pass the absolute offset and atan2 of the chosen unit normal. With a degenerate span there is no perpendicular, so I skip keeping anything and leave the earlier values alone. An offset of exactly zero falls on the positive normal side, which is fine. For a curve, the length is the distance from ClickPoint to `through` and the direction is the angle between them, which FromBase reproduces exactly. For an angle, the length is the distance from AngleVertex to `through`. The direction is passed through unchanged as the current TickDirection, so the angle path only updates the length.

KeepTicks first checks FitsArtworkFloat, because BezierPathLength is a float. A huge or non-finite distance should not be narrowed into it, and it should not leave the placement half-written either. In that case nothing is kept, and the ticks are still laid from the real cursor point as before.

Around this, the panel needs to display the new path length after a click. The dialogue's ShowSideTieLength becomes ShowPlacementValues, showing the side tie, the arc radius and the path length, and its callers need checking. TickDirection has to exist on gBezierExtraValues and start at a sensible default, probably the old π/2 side, so a redraw with no click before it does not collapse onto the base point's direction by accident. That still needs a look. Placement.h provides DimensionPlacement and KeepPlacement, and the code that reads TickLength back on rebuild of older divisions should be checked to make sure it falls back cleanly when none was kept.

Tests should pin down several things. A segment redraw puts the ticks on the side TickDirection names. The existing redraw test now sets TickDirection to π and expects the ticks on that side at the new length of 7. A click on either side of a segment records the absolute distance and the matching direction. A curve click round-trips through RedrawDivision to the same ticks. An angle click changes BezierPathLength but not TickDirection. A degenerate segment, or a distance too large for a float, leaves the kept values untouched.